Tests that drive the fake printer end up repeating the same setup. Each one hand-builds the reply table for a query, filters the recorded calls by hand to see which frames were sent, and compares load and release counts to tell whether the library is still held. The tests should read as short statements of intent, and byte handling should be shared with other test code instead of being redefined in this header.

Right now this test-support header declares its own Bytes alias as a vector of uint8_t. The fake keeps a replies map keyed by frame bytes, a calls list whose FakeCall entries carry an entryPoint and data, and loads and releases counters. A test that wants a canned answer has to serialize the QueryRequest itself and fill in the reply struct. A test checking traffic has to skip the OpenUSBPort calls and format the rest. I'll put Bytes and Hex in a shared bytes header, include link/frames.h for FrameBytes, and give the fake three small helpers. Answer takes a request, the bytes, an optional reported length, and a result that defaults to 1. FramesSent returns each call except the opens as the entry point name, a space, and the hex data. Loaded returns whether loads is greater than releases.

Keeping the helpers on the fake and not in every test file means the key format stays the same as the one the library produces. Leaving length unset means "as many as delivered", so the reply handling needs checking that it already treats nullopt that way. Other users of the removed alias probably still need to pick it up from the new header.